When the SMTP data writer finishes a message, callers only learn whether the server accepted it, not what the server said. The 250 reply to the end of the data usually names the queued message in the server's log, and callers need that text to trace deliveries. Closing should hand back the accepting reply; failures should be reported as they are today.

Today `DataWriter::Close()` returns a `base::Status`. It ends the data with CR LF if needed, then ".\r\n", flushes, and reads the verdict. The result is OK only on 250 when every byte went out, so the reply text is thrown away. Servers commonly put the queue id in that text, which is what callers want to log. I'll change the return type to `base::Result<Reply>` and include `base/result.h` and `smtp/reply.h`. On success it carries the 250 reply itself. On failure it carries the same errors as before: the reply error, the transport failure while reading, the first send failure when the reply was 250, the "no reply… to the end of the data" timeout, and the failure of a second call. Adding a separate accessor for the last reply would also work, but it leaves state to query after the fact. Returning the reply keeps success and its data together.

The implementation has to build the Result from the reply it already parses. Every caller of `Close()` probably needs updating wherever it treats the return as a Status. Tests should check three things: a 250 with custom text comes back verbatim; a 250 after a send failure still reports the send error rather than the reply; a non-250 reply, a timeout and a second close still fail as they do now.